A contact whose date or time is typed in full-width characters (for example "２４／０５／０３" and "１２：３４Ｊ") should export exactly like its half-width form. Today only the call, reports, band, mode, JCC, grid locator and route columns get that treatment; date and time should get it too.

Today the column list kAsciiColumns holds 1 and 4 through 10, so withAsciiFolded turns full-width letters, digits and signs into half-width ones only for the call, reports, band, mode, JCC, grid locator and route flags. Columns 2 and 3, the date and the time, keep their full-width characters. They are probably then read or checked as ASCII, so a full-width date or time fails or is misread, even though the main program's boxes accept it. Both fields sit in the columns the log holds in ASCII, so the clean fix is to add 2 and 3 to that list. A separate fold inside the date or time parser would split the rule across two places. The comments next to the list and on ContactConversion should also say that the folding happens before a value is read, not only before a width is measured.

For the test, I would extend the existing full-width row in WholeExport so the date and time use full-width digits, the full-width slash and colon, and the full-width J suffix. It should still end in "交信数1局 変換成功 " and produce the same record as the half-width input. The name ＴＡＲＯ must stay full-width, which pins down that names are still left alone.